The choice-grid tests use a local shorthand type name that is too generic. It is likely to clash with a name that the widget kit now exposes, or is about to expose, to the test file. When that happens the tests stop compiling cleanly, or an unqualified use may end up meaning a different type. I want the choice-grid tests to build again and keep testing exactly what they test now: the same tile geometry, pixel colours and tap handling, with no change to any expectation. The local name should state plainly that it is the integer-valued choice grid.

The test file declares, in an anonymous namespace, an alias `Grille` for `GrilleChoix<int>`. Two tests use it: `GrillePeinteAChaqueRatio` and `LibelleLongEtTapes`. They use it to build widgets through `cree<Grille>(...)` and to locate the mounted widget through `t.parType<Grille>()`. "Grille" is a natural name for a library type. If some included header brings a `Grille` into the scope this file searches, unqualified lookup has two candidates. The compiler then reports an ambiguity, or a later include order picks the wrong one. I infer the clash from the rename itself. I still need to check which header introduces the other `Grille`.

I could write `GrilleChoix<int>` everywhere, or qualify each use. Both make the already long `place(...cree<...>(...))` calls noisier. Renaming the alias to something specific is the smallest fix and keeps the call sites readable. `GrilleEntiers` says what it is, a grid of int choices, and is unlikely to collide with anything the kit would export.

Every use has to move together. A missed `parType<Grille>` is the dangerous case. If the other `Grille` happens to be a widget type too, that lookup could still compile and then search the tree for the wrong type. The test would fail in a confusing way, or pass for the wrong reason. So I rename all occurrences: the two `cree` calls and the `parType` in the ratio test, and the `cree` with the tap lambda in the long-label test. After that I search the file for any bare `Grille` left over. Other test files with a similar shorthand alias probably deserve the same check.

No expectation changes. The height stays 3 * 60 + 2 * 8, the third-row pixel stays yellow with its ink border, tiles stay white without a selection, and the long-label tile still grows past 40. If the suite compiles and these assertions pass unchanged at every ratio, that confirms the rename is purely cosmetic.